When a file in a run cannot be converted, the error box shows only the cause, such as "File not found.", and never says which file failed. With many files that is useless. Each failure box should name its file and keep the cause readable.

Today WindowRunReport::FileFailed discards the path and hands only the description and the line to the error trap. The box can say "File not found." but not which file. I want a small pure helper next to LookingAtHeader that builds the wording from the description and the path. That keeps the wording testable on its own, instead of being buried in the report code.

Descriptions come in two shapes. A short one such as "File not found." reads best with its final period dropped and the path after a colon: "File not found: /docs/a.rtf". A description that already gives a cause after ": ", like the Rich Text Format one, would turn confusing if I inserted another colon. So that kind keeps its wording whole and gets " File: " plus the path appended. I only strip one trailing period, and only in the short case.

The declaration with examples goes in the header. FileFailed then feeds this text to the error box. Tests should pin both exact shapes against real temp paths.